The main settings file is read, interpreted and written in several places, each by raw field position. The main window and the unattended start-up path decode the same fields separately, including which quality option wins when several are selected. The window also keeps its own copy of the recording folder beside the recorder's. Start-up rewrites the file indirectly, by letting control handlers save. I want the settings files read and written in one consistent way, with the recorder as the only holder of the folder. A damaged file must never be overwritten merely by starting the program.

Today `LoadSettings` stores the raw `SettingsRecord` in `held_` and pulls values out by index, such as `field(7)` for record-on-open. `ApplySettings` then sets each control the way a user would, so the handlers fire. Every handler's `SaveSettings` is swallowed while `startingUp_` is set, and `settingsChangedDuringStartUp_` marks that one write is owed. `ReadRecordingSettings` repeats the field decoding with its own CD-then-Radio-then-Telephone loop, and the window has a separate `ChosenFormat`. The folder lives in both `recordingFolder_` and the recorder, and paths are built from `JoinPath` plus file-name constants in each caller.

I'll put the file names and read/write into one settings-files object over the settings folder. Reading the main file yields typed `MainSettings` along with whether the file was found and whether it was damaged. `ShownSettings` builds settings from the controls, `ShowSettings` puts them on screen, and `ChosenFormat` becomes a free function on `MainSettings` that both callers share. At start-up the window writes back what the file held, not what the controls show, and only when the file was found and read cleanly. That completes an older, shorter file without saving a tick that start-up took back for lack of the encoder. `recordingFolder()` simply returns `recorder_.folder()`. The deferred-write flag goes away because `SaveSettings` no longer checks `startingUp_`. I still need to check that `ShowSettings` and the handlers do not trigger saves during start-up.

Tests should cover several cases. A short file is completed on start-up. A damaged file keeps its bytes until the user changes a setting. A missing file is not created at start-up. A withdrawn MP3 tick is not written. Format precedence is the same for the window and the unattended path. After a folder is chosen, `recordingFolder()` reports the new folder.